The dump capture run should store a page the same way the main program's capture does. That means sharing its per-page store and using the project's connection type instead of a Qt SQL database. Removing the run's zero quantity-and-price rows should belong to each multi-item order's own unit, so a failing order cannot leave them behind or remove them by a separate step.

Today `DumpCapture::store` takes a `QSqlDatabase` and walks `CutOrderBlocks` itself. It stores single-item orders with `storeOrder` and multi-item ones with `storeMultiItemOrder`. After each multi-item order it calls `deleteZeroRows` as a separate step. When that order throws, it calls `deleteZeroRows` again inside a swallowed try and then `failOrder`. That duplicates the page loop that `CaptureStore` already owns, and it keeps the zero-row delete outside the order's unit. Meanwhile `SqlStatement` is moving to take a `Connection` and read its `handle()`, and the `sqliteHandle` lookup goes away, so this signature has to follow.

I'll change the header to include `connection.h` and take `const Connection &`. `store` will call `CaptureStore::storePage` with `ZeroRows::WithEachMultiItemOrder`, copying the counts from `PageResult` and passing `OrderStoreError` to `failOrder`. The comments have to say that statements are prepared once per page and that the zero rows go with each multi-item order's unit. Tests should pin the edge cases. A multi-item order that fails is not stored but still removes the earlier zero row. A failing single-item order removes nothing. A zero row from an earlier day always stays. The tests fail rows through `CaptureStore`'s row-written hook.